The Lua script functions that set a screen's background image and its interpolation position currently do nothing. Scripts calling set_screen_back with a sprite name, or with "" to clear it, see no change, and calls that set the inter index are ignored. Scripted scenes need to control the current screen's background this way.

Right now hge_set_screen_back reads its string argument and throws it away, and hge_set_screen_inter_index does not read its argument at all. Both only have placeholder comments. I want both to act on the background of the current standard screen. current_standard_screen() can return null and the screen may have no background, so in either case I return 0 without an error, the same way the other script functions here return. For set_screen_back, an empty name means clear. I look up a non-empty name through g_resource_manager->GetSprite. If the manager is missing or the name is unknown, the shared pointer stays empty, which also leaves the background with no sprite. That matches the clear case and avoids a separate error path. The inter index is read as a number, cast to float and passed to SetCurrentSpritesIndex.

This needs includes for back_ground.h and the resource manager header. I still need to check that GetBackground, SetSprite and SetCurrentSpritesIndex exist with these signatures. Tests should check that a known name sets the sprite, that "" and unknown names clear it, that the index is forwarded, and that a call with no screen is a harmless no-op.